Stepping from a cube into one of its eight children is done in two separate places: an out-of-line helper for building the tree and a private copy inside the point lookup. I want one inline, in-place way to do both, so they cannot drift apart and the hot descent stays cheap.

Today `childCube` is declared static in the class but defined out of line. It returns a fresh `Cube`, and `divide` and `divideBoundingCube` use it. Separately, `contains` carries its own lambda, `enterChild`, which picks the child holding the point without branches and moves the centre as it goes. The two compute the same geometry: a quarter of `half` added or subtracted per axis by bit `axis` of the child number. I plan to declare both forms next to `Cube` as inline statics that update the cube in place. Simply inlining `childCube` would not be enough, because the point lookup needs the child number worked out from the point, and the branchless form that does both at once is the fast one.

`enterChildHolding` keeps the `>=` test, so a point on a centre plane still goes to the upper child. `enterChildCube` halves `half` first and then offsets by the new `half`, which equals the old quarter. The callers in `divide`, `divideBoundingCube` and `contains` need updating, and the out-of-line definition goes away. A test should check that `contains` answers are unchanged, including for points exactly on centre planes, and that the built trees match.